The per-user document filter in the memory tree never applies: no user has a filter unless something installs a source hook, and nothing in production does. The filter should come from the user's own record, so a user's configured property and value actually hide documents.

Today GetUserPropertyFilter asks trel_ReadUserFilter for the property name and value. That goes through a global std::function hook set by trel_SetUserFilterSource and guarded by g_hooksMutex. Until someone installs the hook, it returns false, so every user gets index -1 and nothing is filtered. Only the test installs it, so the indirection does no real work. The user manager already holds the record. I will have the tree manager read it directly: get the object manager, call GetUserInfo on its user manager, and take GetCustomPropertyFilter and GetCustomPropertyString. The index comes from the CustPropDefsManager as before. I am removing the hook type, the setter and the reader, plus the global behind them, rather than keeping a second path to the same data.

On the edges: if there is no object manager, or the record cannot be read, the function returns false with index -1 and an empty value. If the property is not defined, it returns true with index -1. The header comment should say this. The test should write a users file that names Site/south for u1 and re-init the user manager. With Site undefined, it should check index -1 and that nothing is filtered. After defining Site, it should check index 0, that u1's tree drops the unmatched documents and the assembly holding them, and that u2 still sees them.